The scale test checks the canvas image but never what the window itself shows, so the picture on screen could lag behind or differ from the drawn graph without anyone noticing. Switching channels on a large window is also slower than it should be, because a whole sheet of paper has to be cleared before the new graph appears. The wanted outcome: a newly chosen channel's graph reaches the window as soon as it is drawn, at every window size. Apart from captions or markers lying over it, the window's pixels should match the canvas image.

Today `CanvasWidget::Clear` fills the image with paper straight away when lines have been painted into it and the sheet is smaller than `kSpareSheetBytes` (4 << 20 bytes). For a larger sheet it calls `TurnSheet`, which swaps in a spare sheet and clears the old one with `std::async`. That keeps a second full-size image alive. It also starts a thread for each clear, and it may still block on `clearing_.get()` when clears come close together. `DrawLine` calls `update()` as soon as the first line after the painted ones arrives.

I would rather not write the paper eagerly at all. A new graph that fills the widget can be painted directly onto the window, so the image only needs clearing once something actually asks for it. Clear will mark the image stale when lines are in it, and `EnsureImage` resets that. I will split the count of lines into those shown on the window and those in the image, so that `Flush` can bring the image up to date on demand. The repaint request becomes queued, so that captions set after the graph in the same event join one repaint instead of having their strip painted again on its own. This removes the spare sheet, the future and the `<future>` include.

The risk is that the window and the image disagree. Lines could be painted once on the window but never reach the image. Or a stale image could be blitted after a resize or a size change. Captions and the marker are child widgets over the canvas, so any comparison has to mask where they lie.

The test should take the window's own pixels first and only then fetch `canvasImage()`, which probably flushes. It must process events beforehand because the repaint is queued. It crops the grab to the canvas rectangle, converts it to RGB32, and paints every visible direct child's geometry black on both pictures. Then it compares them. I will check this after each resize, and again after clicking `BatteryButton` or `RPMButton` in turn. The clicks exercise a clear followed by a fresh graph at each scale, including the larger sheets that used to go through the spare sheet.